When a document renames or aliases one of the macro package's macros (.rn TP old-TP, .als H SH), calls by the new name should come through as calls to the package macro. Today they are lost. Also, an .am on a package macro should not quietly replace it.

Right now req_rn and req_als only look in st.defs. A package macro such as TP or SH is listed in package_macros but has no definition there, so .rn TP old-TP and .als H SH do nothing. Then .old-TP and .H are unknown names and never reach the output as TP or SH calls. An .am SH is worse: define_macro builds a fresh Definition holding only the appended lines, and from then on the document's SH replaces the package's.

My plan is to keep a map, package_aliases, from each new name to the package macro's name. control_line resolves a call through it after run_request has had its turn. The map is filled only when the old name is not in st.defs, so a document that defines its own TP still goes the old way. Chains need care: an alias of an alias has to resolve to the package macro itself. For .am on a package macro that the document has not defined, I want to report the problem at the start of the definition, skip the appended lines, and keep the package's macro unchanged.

The test should wrap TP via .rn and redefine it, alias SH as H, append to SH, and check that the calls come out as "TP 5|SH x|SH y|" with exactly one .am message.